Opening "more games" or the online records table from full screen should survive the relaunch that this requires. Today the menus write the restart record on their own, apart from the rest of the relaunch handling. If the hero is dying at that moment, the record names a screen the new copy cannot resume. And if the new copy cannot be started, the current copy has no way to open the records page itself. Both pages should open reliably, whether or not the relaunch succeeds.

Right now the menus keep a private WriteLinkRestartRecord in their anonymous namespace. It sets byte 1 to the raw GameState, byte 2 to 1 and the requested link byte to 1. It then truncates data\boss.dat through an ofstream at HostResolvePath and reports nothing if the write fails. The callers pass the bare numbers 4 and 5. The restart module is now gaining a real reader and writer: RestorableState, RelaunchState (which maps a dying hero to game over), and writes through the player-file helpers. A second writer here would diverge from them, most visibly by recording the dying state that ReadRestartRecord would then reject. So I delete the local copy and call the shared WriteLinkRestartRecord with kMoreGamesByte and kRecordsPageByte. That function refuses any other byte index, so a wrong index can no longer reach the array. The fstream include here may become unused and still needs a look.

The shell's fallback for a failed relaunch opens the pages in this copy instead, and for the records page it needs the table URL. ScoreTableUrl is local to this file. Rather than duplicate the host, path and query, I expose OnlineTablePageUrl outside the namespace. It probably belongs in the links header, which still needs checking. A test should pin three things. The link record carries the page byte, byte 2 set to 1, and RelaunchState(GameState) in byte 1. An out-of-range byte index is refused. OnlineTablePageUrl equals the URL that the windowed path opens.